When a backup run is killed partway and a later run copies the database to a different, much longer target name, the leftover part from the killed run must still be cleaned up and no stray files may remain. Today this only works for target names of ordinary length. A name as long as the filesystem allows should work too, because backup names may grow.

The test for a killed copy currently reruns CopyDatabase onto the same target name, `copy`. It then checks that the directory holds only "2025_03_07_14_05.FDB". That never exercises the case where the next backup has a different name, such as a later minute, while the killed run's part still sits in the directory. It also never tries a name long enough that the temporary file's name, which presumably appends a suffix to the target, would go past the filename limit. So the copy code probably has to shorten the temporary's name to fit. The cleanup of a killed run's leftover part must also find that part without relying on the new target's name. I still need to look at how the temporary is named and how stale parts are located there.

In the test I keep `copy` as `killed` and copy to a 240-character stem plus ".FDB". The entry list, with hidden files included, is then expected to contain exactly that long name, which pins down both that the leftover is removed and that the cut temporary was renamed away. Attachment presumably cannot open such a long path, so I rename the result to the short killed name before checking row counts, the backup state and the 0600 mode. The check that the delta file is gone stays as it is.